The operation runner dialog knows far too much. It fills a parameter record itself, one case per operation: a padded search password, MAC, erase mode, firmware buffer and router-scan table. It also reads and writes process-wide state for abort, leaving and worker counting. Every new operation means editing the dialog, and tests have to reset globals between runs. The dialog should run whatever operation its caller hands it, against the session it is told about. Escape and close should abort that session's work. A text field that no caller ever sets should go.

Today, when DlgProcess opens, OnInitDialog calls FillParam. FillParam builds a ProcessParam from a long list of public fields (m_Password, m_Mac, m_OneDevice, m_UseBroadcast, m_EraseMode, m_DataPtr, m_DataSize, m_TargetEntry) and switches on m_Kind. For a search it pads the password to eight bytes with blanks, stopping at a zero byte. For a router scan it points the record at the global RouterScanTable with kRouterScanCapacity. OnInitDialog then picks a worker through WorkerForKind, or a test override, and starts it with StartWorker. Abort goes through free functions: ClearAbort, RequestAbort, IsAbortRequested. IsLeaving, WorkerStarted and WorkerEnded also take no arguments, so the dialog talks to global state everywhere.

That is why the dialog is coupled to every operation. Each kind's inputs live here, and tests need a fake worker that copies the record just to check the packing. The cleaner split is for the caller to build the operation as a callable and for the dialog only to run it. The callable takes a context made of the current I/O, the session's abort flag and the dialog's notifier, and returns a result code. One alternative is to keep FillParam and only pass the session in. That still leaves per-kind knowledge in a UI class, and the router-scan table stays a global. Another is to keep both m_WorkerOverride and a default worker per kind. That keeps two ways to start a worker when one is enough.

So the constructor takes a Session reference and keeps it. Every abort call goes through m_Session.Abort, in reject, Escape handling and closeEvent. IsLeaving, WorkerStarted and WorkerEnded get the session too, including the call in the destructor that keeps the worker count right when a test's worker is still running. The leaving check must still come before ClearAbort and the start, and it still posts PR_WORKER_NOT_STARTED. An empty m_Job, or a starter that returns false, must post the same code, so m_Result still reads -1 as the header promises. Only m_Kind stays as an input beyond the texts, because the firmware kind still decides whether the percent and byte labels are visible. A side effect: the search path used to clear the abort flag twice, once in FillParam and once before starting. After this it is cleared once, just before the job starts.

m_DotsPrefix goes too, since nothing sets it. The dots label starts empty and each animation step shows only DotsText(m_AnimStep % 8). That matches what users saw before, because the prefix was always empty.

Outside this file, every caller that filled the old fields now has to build a Job that captures its inputs. The eight-byte padded password for search, the target entry, the firmware buffer and the router-scan storage all need to move into those closures or into the protocol calls. The protocol functions already seem to be taking settings and a context explicitly, for example WriteSettings with an entry, settings and a context, so the pieces probably fit. I still need to check that StartJob posts the end message with the job's return value. The dialog relies on that to close.

The tests should drop the per-kind record test and use small jobs instead. A firmware job that posts progress 6 of 12 and returns PR_OK should end Accepted with result 0 and show "(6/12\n)" and "50.0 %". An abortable job should see the session's flag once Escape is pressed and finish with PR_ABORTED. A failing starter, an empty job and a session that is leaving should each give -1 with no worker counted.